The help for `decode --check` describes only part of what the check enforces. It leaves out per-command problems, the ban on options among the planes, that `ESC *b0M` must come directly after plane start, that plain data needs a column position first, and the `--colour` rule of planes in threes. The help should state the full set of rules the check applies, so users know why a job is flagged.

Today the decode command's help text carries its own hand-written paragraph about what --check judges: begin-document first, media, resolution and image control before the first plane, planes starting with plane start and plain packing mode, raster only inside planes, row addresses within 2832 less the row step, at least one plane, and end-document last. It says nothing about per-command problems such as bad bytes, unknown or truncated commands, or packed rows that do not make a 192-byte line. It also omits no options among the planes, ESC *b0M directly after plane start, plain data only after a column position of its plane, and the --colour rule. I'll move one full description into the stream namespace as kCheckRules, next to the checking code, so the rules sit with what enforces them.

The decode help then builds "With --check: " plus that string, and that needs the stream/whole_job.h include. Other commands that mention the check could probably reuse the same string, but they still need a look. A test could assert that the decode help contains kCheckRules verbatim, so the help and the rules cannot drift apart.